When the host briefly stops reporting a tempo, the plugin drops to 120 BPM. This happens when the host sends a position without a tempo. When the host gives no position at all, the plugin also treats the transport as stopped at sample 0. Synced delay times and the arpeggiator then jump, and the transport restarts when the information comes back. A block without a usable tempo should keep the tempo already in force. That is 120 BPM only until the host has given one. A block without any time information should leave the transport running as it was.

Today readPlayHead starts from defaults: defaultTempo, a ppq of 0, not playing, and time 0. It overwrites these only when the play head returns a position. Inside that branch a missing bpm falls back to defaultTempo through orFallback. That value is usable, so the later isUsableTempo check never swaps in lastValidBpm. Only 0 or NaN reach lastValidBpm. So a host that gives 90 BPM and then one position without a tempo moves the delay and arpeggiator to 120. A host whose getPosition returns nothing is worse. Every field keeps its default, playing becomes false, and the stop branch runs as though the user had pressed stop.

The cause is that "not provided" is treated as "provided as the default". I want one rule for the tempo. A block's bpm is the host's only when it is present and usable; otherwise it is lastValidBpm. That covers all three cases the same way: no position, a position without a tempo, and 0 or NaN. lastValidBpm starts at defaultTempo, so before the host gives anything the block still plays at 120, as now. For the transport, a missing position should change nothing. I return early with hostWasPlaying and the arpClockPosition the processor already counts. The count then runs on unbroken, and the stop handling is never reached.

The early return must not skip the tempo handling. On the settling block after prepareToPlay, the delay must still be placed at once. While hostTempoKnown is false the tempo is a fallback, and the first real tempo must be taken at once. Rather than copy the branch with takeHostTempo and the hostTempoKnown update, I move it into a small helper, takeTempo. Both paths call it. It still does not retune anything in standalone mode, and only calls takeHostTempo when bpm differs from hostBpm. Setting the defaults to lastValidBpm and the previous transport values would work too. But it would hide the no-position case inside default values again, and the ppq and time updates would need guarding anyway. The early return says directly what happens.

There are edge cases to check. A missing ppq or sample time inside a real position still falls back to 0 as before, and a non-finite ppq is still ignored by the isfinite check. hostPpqPosition is left alone in the no-position path. The header comments for readPlayHead, lastValidBpm and hostTempoKnown need updating to match. Separately, the delay rings now hold 6 s at the line's rate instead of a fixed 2^18 samples. The emptying estimate in clearEffectsSlice's comment is probably now too low and needs revising upward.

The tests should cover both tempo cases. After a valid 90 BPM, a position with no tempo keeps hostBpm at 90 instead of 120, and so does no position at all. The test play head needs a switch to return no position. For the transport, while playing at sample 4800 and ppq 0.5, a block with no position keeps hostWasPlaying true. It should advance hostSamplePosition by one block and leave hostPpqPosition at 0.5. A rendering test should check that a tempo dropout of a few blocks leaves the echoes unchanged.